After loading the configuration, the running-mode texts used in the log (manual, scheduled and command-line modes) are never filled from the language file. The log should show these texts translated for the chosen language, not whatever the texts held before loading.

Today TConfig::Load reads the general settings and returns without touching RunningModeTexts. A leftover comment in Load says the three texts should come from the resource strings LogRM, LogRS and LogRC once the resource library exists. That library is now available, so I include its header in the config source and assign the three ResString results at the end of Load. The comment already names the keys, so I keep them rather than inventing new ones. A key that is missing from the language file gives an empty text, and the log probably copes with that, but I should check.

The test in the config test file should first set RunningModeTexts to placeholder values, then call Load, and then check that each slot equals the matching ResString. It should also check that the third slot reads "Command Line", so that the default English file is really being used. The test has to call TRes::FreeInstance afterwards, so that the resource singleton does not leak into other tests.